A dataset's georeference travels in pieces: separate getters for cell sizes, origin, spheroid, datum and projection, and a nine-argument setter. Rotation terms, reversed steps, no-data and the coordinate system ride along separately as "extras". Copying a georeference from input to output is clumsy and easy to get partly wrong. Callers should get and set a dataset's whole georeference as one value, and a created output should know its full georeference before it opens.

Today TDataSet2 forwards GetCellSizeX/Y, GetOriginX/Y, GetSpheroid, GetDatum and GetProjection one by one. Its SetGeoreference takes spheroid, datum, two cell sizes, a registration cell and point, and a projection. Everything else that makes up a placement sits in TGeoExtras: ColumnTermY/RowTermX, ReversedSteps, NoData and Crs. The cell-size getters also quietly turn 0 into 1.0, which hides turned georeferences whose cell sizes really are 0 beside rotation terms. I will carry the georeference as one TGeoreference value, with GetGeoreference() const and SetGeoreference(const TGeoreference&). I am not adding more fields to the extras struct, because the extras would keep growing into a second georeference. TGeoExtras then keeps only what is not placement: the colour table, the control points, and the creation options, which move in from Open's trailing argument.

Open splits into two overloads. The plain one delegates with an empty georeference and empty extras. The create one takes the planned georeference and the extras and hands the plan to the dataset before its Open, through PlanGeoreference, so a format can write it at creation. Every caller of the old getters, the old setter and the old Open signature has to move over. So do the format classes whose per-field overrides go away, such as THeadMap2's header accessors and Crop. Tests should check that a georeference survives a round trip whole, including rotation terms, negative steps, no-data and CRS. They should also check that a dataset with nothing open returns a default georeference.